When the frame window fills, the canvas being drawn is reduced together with the waiting canvases. To do this, the code builds a throwaway waiting-canvas record with an empty canvas, only to carry the drawn flag and background position. It then passes that record and the real canvas as two separate pointers, which must be null or non-null together. I want the live canvas and its frame details handed over directly, with no placeholder record and no pair of pointers that can disagree. The frames written to the GIF must stay exactly the same.

Today `reduce_window` takes a `WaitingCanvas* last` and a `const RgbCanvas* last_canvas`. It uses `last` to decide the count (`waiting` plus one when it is non-null) and to read `drawn` and `background_at` for the final slot. It uses `last_canvas` for the pixels. The callback builds `WaitingCanvas last{RgbCanvas(), drawn, background_at}` just so the canvas can skip being copied into `window`. That default-constructs an unused canvas on every window flush. It also leaves two pointers whose nullness has to match by convention. The final flush passes `nullptr, nullptr`, which happens to agree.

I'll have the lambda take the live canvas pointer, a `drawn` bool and the optional background point as plain parameters. The drawn canvas then goes in by pointer, with no placeholder. The count still comes from whether the live pointer is non-null. When assigning frames, the slot at index `waiting` is the live one, and its flag and background come from the parameters. Every earlier slot reads from `window[i]`. Index `waiting` is only reached when `count` is `waiting + 1`, so the parameters are read only when a live canvas exists. The trailing flush passes `nullptr, false, std::nullopt`, and those values go unread. I'm not copying the canvas into `window[waiting]` to make it uniform, because avoiding that copy is the reason the live path exists. The pairing (`pairs = (count + 1) / 2`) and the parallel reduction stay as they are. The writer side is changing as well: it now passes each frame's index to the per-frame callback, so `EncodeGif` no longer scans frames by address.

A test should check that the encoded output stays byte-for-byte the same for three sequence lengths: one that exactly fills the window, one with leftovers at the end, and one shorter than a single window. Each should be tried with an odd and an even count. With transparency on, each frame should keep its own `background_at` and `drawn` values. The live frame in particular must get the values computed for it, not a neighbour's.